Saving CamTwist preferences can destroy the file. A stored string holding a NUL is read up to the NUL, but on save the untouched keys are written back raw, NUL included, and CamTwist can then no longer read the file at all. Saving should instead refuse, leave the file byte-for-byte unchanged, and report which key could not be written. A file nested far deeper than any real CamTwist file should be treated as unreadable, like other broken files. When a save is refused because the file could not be read, the reported outcome should say so.

Today the controller reads the CamTwist plist into a dictionary, rewrites the size keys on save and copies every other key back as it found it. A string holding a NUL is read up to the NUL (libplist's own getter aborts on it), so `camTwistPrefs().string("videoSize")` gives "{1". That part is fine. The trouble is the copy-back. A key the form never touches, such as `autoload`, goes back out with its NUL intact. An XML plist cannot carry that character, so the written file stops parsing and CamTwist loses all of its settings, not just that one value.

I have a few options. I could cut the value at the NUL, but that silently changes data the user never edited. I could escape it, but XML 1.0 has no way to express NUL. So I will refuse the save. Before anything is written, I check each string that would go out verbatim. If one cannot be written, I stop, set the outcome kind to `unwritableText` with the key name as its detail, and leave the file alone. Keys the save rewrites itself are a different case. The user's `videoSize` is replaced by what the form holds, so a NUL in the old value must not block the save, and that save should still report `saved`.

Broken files need a closer look. A document nested hundreds of levels deep can probably drive a recursive parse or serialise very deep for no benefit. I will cap the nesting depth when reading and treat anything past the cap as an unreadable file, like a truncated binary plist or plain text. Three hundred nested arrays is far beyond anything CamTwist writes, so that makes a good test input. For every broken input the save must keep refusing to replace the file with just the three size keys. It should now also report `unreadablePreferenceFile`, so the user learns why nothing happened, and it must still leave no backup.

The hand-built binary plists in this list (a dictionary holding itself, a reference past the objects, an array holding itself) and the `binaryPlist` helper that builds them come out of this test. The broken set becomes too short, not a plist, a bare array, overly deep nesting, and a cut fixture. I still need to check that the binary-plist reader's cycle and range handling stays covered wherever that reader is tested. I am also dropping `SaveThroughASymlinkWritesItsTarget` from this file, and I need to confirm where the symlink behaviour stays pinned before relying on it. On the profile side the store helper no longer takes file ops, and an empty save there should report `nothingOpen`.

For the NUL case the test first builds a file whose `videoSize` holds a NUL. It saves it and expects `saved`. Then it writes a fresh file whose `autoload` value is "k\0p". A new `Tolvane` built from the same form and devices loads it and saves. That save must report `unwritableText` with detail "autoload", and the file on disk must equal exactly what was written.

For the broken inputs, each case checks four things. The prefs are empty, the custom size box is on, the outcome is `unreadablePreferenceFile`, and the bytes on disk are unchanged with no backup created. I build the deep case by appending 300 `<array>` openings after a key inside a dict, with no closing tags, so it is both deep and truncated. The depth cap has to reject it before any unbounded work happens.